The name-files fuzz target is slow. For every input it writes the bytes into the shared demo folder on disk, builds a new search engine, opens every name and detail file from that folder, and then writes the valid bytes back to disk. Disk writes and full reopens on each input limit how many inputs the fuzzer can try, and they keep rewriting shared files. I want each input to reach the engine without touching the demo folder and without reopening everything. The engine should keep running across inputs, and the stored file should be back in place after each one.

Today each call to LLVMFuzzerTestOneInput picks a kind and a file name from the first byte. It writes the rest of the input over that file in the demo folder and constructs a fresh NcSearchMain. It then calls SetFolder, OpenDetailFiles and OpenNameFiles(kind), runs the jobs, and writes back the valid bytes that DemoFolder kept in its files vector. So every input costs two file writes, ten file opens, and head reads for files that never changed. Only one file actually differs between inputs.

The cheaper shape is one engine per kind that lives across inputs, with only the fuzzed file swapped. The engine has no way to do that yet. OpenNameFiles and OpenDetailFiles both close and reopen all five of their files from the folder, then read counts and views in the same body. I will split each of them into the open step and a head read, ReadNameHeads(kind) and ReadDetailHeads. Then a new UseFile(name, file) can move a platform::File into the matching slot and read only that group's heads. It checks the open kind's name files first, then the detail files, and returns 0 for a name it does not hold. ResetWindows moves into ReadNameHeads and is added to ReadDetailHeads, because any swapped file makes the cached windows stale. UseFile looks names up through m_kind. It is probably set by the time OpenNameFiles succeeds, but I need to check that, because OpenNameFiles first sets it to 0xFFFFFFFF.

For the bytes, I could keep writing into the folder and only reuse the engine, but that keeps the disk traffic. I could also teach platform::File to wrap a memory buffer, but that is a wider change to a type other code depends on. Instead I use a memfd_create file opened once, and reopen it through /proc/self/fd/N with the ordinary File::Open. Each input truncates it to zero and pwrites the payload, and either step failing aborts. When the input is a single byte the file is simply empty and there is no pwrite. That path still has to go through the engine, which should end up with a zero count or refuse it, as ReadNameHeads does without a base file.

Restoring gets simpler. The demo folder on disk is never modified now, so afterwards I hand the engine a fresh File opened on folder.path + name and drop the copy of valid bytes from Folder. OpenFile aborts if that open fails, since a missing stored file would poison every later input silently. Selector value 7 still maps to poi_detail.sdb, the same as 6, as before.

The engines are created once as a static array of three. Each gets SetFolder, OpenNameFiles(k) and OpenDetailFiles. Because they persist, anything a job leaves behind carries into the next input. The hits of the last search stay until the next Run, and every job sets up its own search before running, so that should be fine. Any other per-search state still needs a look.

A test should check three things. First, after a garbage input followed by the restore, the engine gives the same rows for a fixed keyword as a freshly opened engine. Second, an empty payload and a payload shorter than one record are taken without crashing. Third, UseFile with an unknown name returns 0 and leaves the engine's files untouched.